On bases whose diagonal is mostly ±1, every Forrest–Tomlin update ends up rescanning all live slots for the diagonal extremes, because the leaving slot almost always ties the current min or max. The rescan should happen only when the last slot holding an extreme leaves, with the same rcond estimate as today.

Right now `resetUpdates` finds `diagMin_` and `diagMax_` with its own loop over `slotDiag_`. The update path rescans whenever the leaving diagonal is `<= diagMin_` or `>= diagMax_`. With many equal extremes that test is nearly always true, so almost every update pays a full pass over `order_`. I want to track how many live slots hold each extreme, so that a leaving slot only triggers a rescan when it drops a count to zero. That bookkeeping only works if the counts are set wherever the extremes are computed from scratch. So the loop in `resetUpdates` can't stay as it is. It has to call the same rescan helper the update path uses, which resets the counts and feeds each live slot through the per-value tally.

That helper walks `order_` and skips negative entries, instead of walking `slotDiag_`. At reset the two should probably cover the same slots, but I need to check that `slotDiag_` holds no stale entries that would have counted before. With `m` equal to 0, the min stays infinite and the max stays 0. `factorRcond_` is already guarded by `m > 0`, so that case still gives 1.0. Exact equality for the ties is fine, because every tallied and dropped value comes from `std::fabs` of a stored `slotDiag_` entry.

A test should run a series of updates on an identity-like basis and compare `updateRcond_` with a brute-force ratio over the live slots. It should also check that replacing the only small pivot raises the estimate.